Exporting a whole database to comma-separated text builds its output by appending, piece by piece, to QByteArray buffers. The date and time text helpers write into these buffers as well. Since every record passes through this path, the appends should be cheap. Reading items should also stop copying each value when it does not have to.

Today AppendNum2Dat and AppendNum2Tim take a QByteArray& and append their "07/04/2003" or "12:30PM" text to it. ItemWriter, AppendFieldText and the other append paths also write into QByteArray. A whole database goes through these paths, so I am moving the output side to std::string, where appending is cheap. The date and time helpers have to follow, because they feed the same buffer. Num2Dat and Num2Tim keep returning QByteArray for their existing callers and convert once with QByteArray::fromStdString. I am leaving the parsing side, Dat2Num and Tim2Num, on QByteArrayView.

The header needs <string>. The Append helpers must produce the same text as before: zero-padded month and day, a four-digit year, and "12:00AM" for 0. Tests should pin Num2Dat and Num2Tim against known values. They should also check that appending after existing content leaves that content intact.